Form1, the main window class, carries the instrument box slot bookkeeping and the body-label popup menu as its own methods and fields. That makes an already crowded class harder to follow. These two jobs should be owned separately. Menus, the new-file command and tests should reach them through the main window without changing behaviour.

Today Form1 declares addBox, closeBoxWindow, objLabel_MouseUp, popupObject and the four popup click handlers. It also keeps popupObject_ and popupHeld_ as its own state, plus a private popupObjectValid helper. I am moving the slot handling into a BoxSlots member and the label popup into a LabelPopup member, both constructed with *this. Form1 then exposes them through boxSlots() and labelPopup() accessors. I am not adding forwarding wrappers on Form1, because they would leave the class just as wide.

Every caller has to change to match. The menu builder's add-box items and popup items need updating, and so does mnuNew_Click, which closes the Distance, Orbit and Thrust windows for slots 1 through MaxSlots. The label right-click hook in the constructor changes too. setInstrumentWindows and the FilesHost open and close methods stay on Form1 and now live in the main window source.

The file-commands test should still show that slots are per kind. The first Distance box and the first Thrust box both get slot 1, and the second Thrust box gets slot 2. After that, MultiplyTimeStep and the New command should run as before.